The text and record types used for bridge replies name their member functions in PascalCase (Set, View, ToQString, IsEmpty, SsidListSize). The rest of the code calls members in lower camel case, as Qt does, so every call site mixes the two styles, for example passing a View() result into a Qt setter. The members should use lower camel case: set, view, toQString, isEmpty and ssidListSize. Every caller (the parser, the connection settings dialog, the table and JSON export, and the tests) should be updated to match. Behaviour must not change: truncation, key handling and list sizes stay exactly as they are.

The parser fills each Bridge record through BridgeText::Set. That function cuts the input to kBridgeTextChars, zero-fills the byte array and copies the text in. Bridge::SsidListSize reads ssidCount through View(), converts it with DecimalValue and clamps the result between 0 and kMaxSsids. Callers elsewhere read the text back through View(), ToQString() and IsEmpty(). All of this works. The problem is only naming. These PascalCase members sit in code that also calls setMaxLength, setEnabled, setLimit and setKeyText. A line like context_.currentRegionCode.Set(bridge.country.View()) next to regionList_->addItem reads as if it came from two codebases.

I am renaming the members outright rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for each operation, and nothing would push callers toward one of them. A plain rename lets the compiler find every call site. The free functions keep their current form: DecimalValue, ParseReply, FindRegionIndex, ReportedNetworkType and the dialog's own methods such as FillFromBridge. The convention question here is about members of these value types, not about free functions or the dialog's slots, and widening the scope would make the change harder to review.

Inside the parser, the changes are the column texts in rowText and the mac, name, ssid and ssidCount fields. They also cover the two loops that call set through the inOrder and tail pointer arrays, the key loop, and the ssid list loop. DecimalValue(bridge.ssidCount.view()) is still clamped to kMaxReplyFields for the field offset and to kMaxSsids for the copy. The comment about the tail fields staying at 23 + N remains accurate. The keys64 and keys128 slots call Clear(), and I need to check what type those slots hold. If they are BridgeText, Clear needs the same treatment. If they are a separate key type, I leave them for a separate pass instead of half-renaming them here.

Several other files must change with this one. The connection settings dialog uses view, set, ssidListSize and toQString when filling regions, network type, security and network names, and when applying settings. The table formatter and the JSON export call toQString on the bridge fields they output. The tests call view, set, isEmpty, toQString and ssidListSize directly. I should also search for any other consumers of BridgeText or Bridge, because the old names will simply stop compiling.

The edge cases are the ones that already exist, and they have to stay unchanged. An empty string_view must still produce an all-zero buffer. A key field equal to "NULL" is stored as empty, while a device name or ssid equal to "NULL" is kept verbatim. A negative or huge network count gives a list size of 0 or 16, and counts past the fields actually read give empty tail texts rather than stale data. Eight-bit bytes in a name must still map one-to-one to characters in toQString.

The existing tests already pin these behaviours, so they only need their call sites renamed. They cover every reply field landing in its record field, NULL being special only in key fields, unrecognised datagrams leaving row_[0] untouched, the network list shifting later fields, more than sixteen networks filling sixteen, and overlong fields cut to thirty-two characters. If they all pass unchanged apart from spelling, that shows the rename did not alter any behaviour.